Printing from the report viewer sends the printer the pages exactly as they were drawn for the screen, so printed output only has the screen's resolution. Printing should lay the report out again at the printer's own resolution, and the pages shown in the viewer should stay as they are.

Right now TViewer::Print starts a generation if none exists, shows "Preparando a impressão...", finishes it with GenerateUpTo(-1), and hands FPages to PrintPictures. PrintPictures replays the stored pictures, stopping once past the printer's range, onto the high-resolution QPrinter with drawPicture. Those pictures were recorded for the screen, so text and lines come out at the screen's layout and resolution. Scaling the pictures cannot fix that, because the layout decisions are already baked in. The better path is to run the report again through a TDeviceSink on the printer. PrintToPrinter already does that, so I am extending it with a pageCount and dialogParent (both defaulted) and dropping PrintPictures.

The report's pipeline should only be driven by one run at a time. So Print still finishes the screen's generation first with GenerateUpTo(-1). Whether that call starts a generation on its own when none exists still needs a look. It also supplies the page count that bounds the dialog's range. A range the user picks is honoured by the sink. Cancelling the dialog just returns, and on an exception UpdateStatus restores the status before rethrowing. A test should check that printing from the viewer leaves the on-screen pages untouched and passes the viewer's page count to the dialog.